Requests to our own catalogue and quotation services currently go out over https with certificate and host checks turned off, the same as for any other site. Those service addresses should be verified. A deployment using its own certificate authority should be able to name a certificate file in the settings. When a certificate is refused, a clear message should say so.

Today web_request sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 for every URL. A refused exchange only shows up as a false `exchanged`, so a certificate problem cannot be told apart from any other failure. I want verification only for https URLs that fall under catalogue_base_address() or quotation_base_address(). Arbitrary web pages keep their current lax handling. To decide this I add is_service_address in the endpoints code, next to the base addresses. It accepts a URL only when the base is followed by end-of-string or '/', so a longer host that merely shares the prefix doesn't match. I also add service_certificate_file. It reads a "证书：" entry under "服务地址". A relative path is resolved against the directory of config_path(), and an empty value means no override.

In web_request I set CAINFO only when the file is non-empty, and I attach an error buffer. On CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE I print to stderr, then detach the buffer before it goes out of scope. The header still needs to declare both functions. Tests should cover the prefix boundary, relative and absolute certificate paths, and the empty setting.